When the plan's file holds the clerk's last action only with its journal, every message is meant to carry the note he is owed about it. Today that note is simply appended to the message text. That works for a short box. But a long message (全校各班 naming a class on each of 19 lines) or a list goes to the scrolling list window, where the note lands at the bottom of the list, out of sight. The note should be read first: just after the text in a plain message box, and above the text and list in the list window. It must always be visible, never scrolled away.

Right now the Dialogs base class folds the owed words into the text before calling showMessage or showListMessage. The protected comment says as much: the owed words are already in `text`. The widget side cannot tell the note from the action's own text. For a short message that is harmless, because QMessageBox shows the whole string and the note sits after it. But a message too long for a box is split: its first line becomes the label and the rest goes into the read-only list, as the existing AMessageTooLongForTheScreenScrolls test pins down. An appended note probably ends up as the last line of that list. With 19 class lines it may fall below the fold, which is exactly where the clerk will not read it.

The cause is that the note travels as part of the text. So I want it kept apart all the way down. I'll give showMessage and showListMessage a separate `note` argument, and have the base fetch it from the plan file's state. I considered prepending the note to the text instead, which would put it on top without touching the virtual interface. That fails in the long-message case too: the split would take the note as the head line and push the real first sentence into the list. Only a distinct argument lets each window place the note on purpose.

In the widget dialogs, textOverList gains an optional note. When the note is non-empty, it adds the note as its own word-wrapped plain-text label before the text label. I'll give that label a fixed object name so a test can find it. For the short QMessageBox path, the note still follows the text on a new line. Where the note appears depends on which window is chosen, by a fixed rule for each.

Edge cases to watch. An empty note must add no label at all, so list windows without an owed note look as before. The note must not also leak into the list's lines. The window must still fit the screen, since an extra label on top could push it taller. And a short message keeps exactly "text\nnote".

The test drives three cases against a real PlanFileState marked as having come short on a fold: a 20-line message, a listMessage with the same lines, and a one-line message. For the two that land in the list window, it checks several things. The note label's text equals the file's note. The label is visible and inside the dialog, and it sits above the list and every other label. The list does not contain the note but still holds the last class line. The window stays under 700 pixels high. For the short message, it checks the box text is the sentence, a newline, then the note. Each case re-marks the file, since showing a message takes the note.